The text reader and the spreadsheet reader each read a whole source file in their own way. Only the text reader refuses a regular file that changes while it is read, and its bounds cannot be shared. Both kinds of source should be read with the same checks, each within its own size bounds.

Today the delimited-text source has its own ReadAll. It opens the path, or takes standard input for "-", and fstats the descriptor. It reads in 64 KB chunks, counting lines as it goes, and stops with a SourceError past 4 MB in one line or 1 GB in total. At the end it compares stat before and after (SameFile plus size) and then calls CheckUnchangedSince. The spreadsheet source has a second, thinner ReadFile. It enforces only a 512 MB cap and never checks whether the file changed. I want one reader, declared next to CheckUnchangedSince and SourceChanged, that takes its bounds as a value. That value holds a maximum byte count and an optional maximum line length, where 0 means lines are not examined, since line breaks mean nothing in a binary workbook.

The two call sites then become constants: 1 GB and 4 MB for text, 512 MB with no line check for spreadsheets. The header needs <cstddef> for std::size_t. The error texts currently name "1 GB", "4 MB" and "512 MB" literally, so they probably have to be built from the limits. A pipe keeps skipping the stat comparison. Tests should pin a line one byte over its limit, a source over its total, a binary file with long runs between newlines being accepted, and a spreadsheet modified mid-read now being refused.